In the narrow account statement, a credit amount and the running balance after it print with no space between them (for example "700.00100.00"), so the two figures can't be told apart. Credit rows should keep a blank before the balance. Wide output and debit rows stay as they are.

In printFisa, a credit row's amount is right-aligned into a 34-character field with right(formatted, 34), whatever the layout. In the narrow layout the balance starts right after that field. Its last character therefore sits against the first digit of the balance. Debit rows get right(formatted, 16) plus 18 blanks, so they always have a gap. Widening the field or moving the balance would shift every later column and break the wide layout. Instead, in narrow mode only, I right-align credits into 33 characters and add one blank. The total width stays 34, so the balance column does not move. A credit that fills nearly all 33 characters probably gets cut by right(), which still needs a look.

The accountStatement test currently expects the run-together row 8. I'll change it to 27 blanks followed by "700.00 100.00". I'll also check row 10, where a large credit ("1,234,567.89") is followed by a balance of "0.00". The existing column checks from position 87 should still pass, which confirms the balance has not shifted.